The sources do not follow one formatting style. Some files wrap at a narrow width while others run far past it. Access specifiers and `requires` clauses are indented differently from file to file, and include order is inconsistent. I want the whole tree, tests included, formatted by a single agreed style with a wider line limit. That keeps reviews free of whitespace noise and lets anyone reformat without churn.

In this test file, `Describe` splits its string concatenation across two lines even though it fits on one line under the wider limit. The type check in `NewHasAllFieldsZeroInDeclaredOrder` puts one `std::is_same_v` clause on each line. The neighbouring sweep tests and UI tests have the same mix: some wrap early, others overflow. The header puts `public:` flush left. None of this affects behaviour. It is purely a layout mismatch, probably because files were formatted by hand or with different settings.

Hand-editing each file would drift again, so I run the formatter over every source with one configuration and accept its output as-is. The wider limit means `Describe` collapses to a single line. The `static_assert` is still too long for one line, so it breaks after the opening parenthesis and packs two clauses per line where they fit. The clauses naming `Saturation` and `Brightness` stay on lines of their own. The same pass changes other files too: it indents access specifiers by one space, pulls `requires` clauses level with `template`, sorts includes, drops a stray blank line and expands one-line anonymous structs. Since only whitespace and include order change, the existing tests should compile and pass unchanged, so no new test is needed. I still want to confirm that a second formatter run produces no further edits, so the style stays stable.